The game-facing input API speaks in magic numbers. Escape is scan code 1 and the keyboard-plus-first-joypad pad is 0x1001, and those appear only as comments beside IsKeyDown and GetPadBits. The pad direction and fire bits, and Escape's scan code, live only in the internal kit namespace, so game code cannot name them at all. I want the Escape scan code, the pad bits and the pad selector to be named constants in the public header beside the calls that use them. Every caller, the tests included, should use those names instead of internal copies or bare numbers.

Right now the internal header holds kit::scan::kEscape and kit::kPadDown, kPadLeft, kPadRight, kPadUp and kPadFire. The public header only says in comments that 1 is Escape and that 0x1001 means the keyboard and first joypad. Tests like the StartKit and WaitAnyInput ones reach into the kit namespace for these values. Other callers keep private copies, such as kPadBitsOfEveryInput in the hardware check, or pass 0x1001 directly. Game code sees only the public header, so it can't name the pad bits or Escape, and the constants sit on the wrong side of the boundary.

I'll move these constants into the public header as kScanEscape, kPadKeyboardAndFirstJoypad and the kPad* bits. I'll have the internal header include it rather than keep duplicates, so there is a single definition. Keeping aliases in kit would be simpler but leaves two names for one value. The other scan codes stay in kit::scan, because only Escape matters to a game. I'll change the comment on that namespace to say the codes share kScanEscape's set. In this file that means replacing scan::kEscape with kScanEscape and kit::kPadFire or kit::kPadLeft with the unqualified names in the StartKit and WaitAnyInput cases. The other scan::k* uses stay as they are.

The values must not move: Escape stays 0x01 and the pad bits stay 0x1, 0x2, 0x4, 0x8 and 0x10. The existing tests already check this. Escape is forgotten if held before StartKit. Pad bits OR keyboard and joypad and drop anything past 0x1F. Only pad 0x1001 reports bits. The input-state tests should call GetPadBits with the named selector so the constant itself gets exercised. Any other sources using kit::kPad* or scan::kEscape will stop compiling and need a look.